The test that checks that each program's command-line options agree between its help text, its manual page and the README table only runs for sondetrack. The other programs (vardo, pelkin and ostrel) also have help text, a man page under man/ and a README section, but nothing checks that they agree, so their documentation can drift without anyone noticing. Extend the check to all four programs, with each one reported as its own named test case.

Right now OptionsAgree is parameterised over a small Program struct that holds a name and an executable path. It is instantiated with a single value, sondetrack with SONDETRACK_EXE. The test body runs help_options on the executable, runs man_options on SOURCE_DIR/man/<name>.1 and runs readme_options on the name. It then checks that every help option appears in the other two. The test names come from the name field of the param. Adding three more programs would mean three more struct literals, and the executable macros would be repeated next to the names.

I want the parameter to be just the program name as a std::string, and a small exe_of helper to map the name to VARDO_EXE, PELKIN_EXE, OSTREL_EXE or SONDETRACK_EXE. That keeps the Values list readable, and the param name lambda can simply return the string. Those names are plain identifiers, so they are valid gtest test names. The fallthrough in exe_of returns SONDETRACK_EXE. That is fine as long as the list only holds these four names, but an unknown name would quietly test sondetrack's binary. I should keep that in mind if more programs are added.

Other pieces also need work. The build probably has to define VARDO_EXE, PELKIN_EXE and OSTREL_EXE for this test target, and make the test depend on those binaries. Each program also needs a man page at man/<name>.1 and a README section that readme_options can find. The test already requires at least two help options, and now that applies to every program, so each one should get a passing case that shows its help, man page and README are in sync.